Two test files compute the same reference value separately: a README point's WGS-84 minus Krassovsky shift, Earth-centred, found by PROJ and not by the library under test. One file has it in a local helper and the other has it inline in the closed-form fit. The tests should share one independent reference so that the two cannot drift apart.

At the moment the check-residuals test has a file-local ShiftByProj in its anonymous namespace. The closed-form translation test builds the same two PROJ pipelines inside ClosedForm and repeats the proj_trans calls per point. The first pipeline runs an inverse tmerc with lon_0=117, x_0=39500000, k=1 and Krassovsky, then goes to cart. The second converts degrees to radians and goes to cart on WGS84. Both files hold the pipeline strings word for word, so a fix to one, such as a changed projection parameter, could miss the other. The helper belongs next to kKnown in the shared README-points header, inside zerb::fit. That is where the Known type and the crs_test Context/Pj support already live.

I am moving the function as it is, not designing a more general helper. It takes one Known and returns a std::array<double, 3>. Because it is defined in a header it has to be inline, and the header now needs <proj.h> and <array>. It builds a fresh context and fresh pipelines on every call. ClosedForm used to build them once per loop, but there are only a few points, so clarity wins over speed. ClosedForm keeps its name filter and pushes ShiftByProj(k) for each match. The check-residuals test drops its copy and calls fit::ShiftByProj. The expected values stay the same, so the existing assertions pin down that the move changes nothing.